The OWL RL rule engine saturates on a single thread, processing the queue one triple at a time. On large inputs, most queued triples are ordinary data that only read the store and derive new triples, yet every core but one sits idle. The engine should spread this work across the machine's cores. The number of threads must be settable, both in the options and from the environment. The result has to be exactly the one-thread closure and problem list, and the output order must not depend on how many threads were used.

Today `saturate` pops `queue_` one index at a time and calls `process`. `process` sets `older_than_` so that joins only pair the triple with partners stored before it, then dispatches the rules. Each rule's conclusion goes through `derive`, which stores it and enqueues it, or defers owl:sameAs through `unite_later` into `pending_merges_`. All of this mutates shared state: the store, the queue, `term_flags_`, the merge list and `values_undecided_`. So simply running `process` on several threads is not an option.

I want rounds. When the queue holds many triples and the thread count is above one, the whole remaining queue becomes a round. Triples that fire schema rules are processed first, one by one as today, because they change term flags and the rule tables the other triples read. That covers vocabulary predicates, typings by vocabulary classes, and transitive properties. The rest are split by subject across workers. Workers only read the store. What they would derive goes into a thread-local buffer, tagged with the round position of the source triple. After the round, the buffers are inserted in source order, so the output depends only on the round boundaries and not on the thread count.

Correctness rests on one fact: every triple in the round is already stored before the round starts. Any combination of premises is therefore still joined when its last premise is processed. `older_than_` has to become thread_local, since every worker has its own current triple. I would rather not thread a context parameter through every rule. `derive` and `unite_later` check the thread-local buffer pointer and buffer instead of mutating. The early return in `derive` has to keep the existing rule: skip a triple already stored unless the new one is non-transitive and the stored one was by transitivity. `values_undecided_` becomes an atomic with relaxed stores, because workers can set it through `same_value_seen` and `different_value_seen`, which are const.

I also split `process` into the bookkeeping part and a `fire` part, so a round can reuse the dispatch. I add `parallel_safe` to decide which triples may go to workers, and `round` returns false when it declines. It declines for a short queue, and also when equality has already united terms, because canonicalisation through `find` then changes under the workers. In that case the caller simply continues triple by triple. The check in `saturate` goes after pending merges are applied and before the single-triple step, gated on `threads_ > 1` and on `queue_.size() - queue_head_ >= options_.round_batch`.

`Options` gets a thread count, where 0 means read the RlThreads setting and otherwise use the usable cores, and a round batch size defaulting to 1 << 16. The resolved count is clamped between 1 and a fixed maximum. Edge cases: a worker deriving owl:sameAs must buffer it as a triple, not push to `pending_merges_`. Dead triples are still skipped. Any revisit flag is handled by `process` exactly as before.

The test should build an ontology that exercises every family of data rule at once: hierarchies, domain and range, inverses, a transitive property, restrictions, a chain, a functional property that unites names, and a disjointness clash. The round batch should be set small so rounds actually split. The test then checks three things: the closure set equals the one-thread closure, the problems match, and the ordered output list is identical across thread counts. The test helpers need an ordered closure list alongside the set.